Several test files build a named, sized sheet and push it into a workbook the same way: fill in a TSheet with a name and a Grid of given columns and rows. Each copy differs only in its dimensions. I want one shared helper used everywhere, so a change to sheet setup lands in one place.

FixtureBook::AddSheet in this file builds a TSheet, sets GridName, makes a Grid, calls SetColumns and SetRows, pushes the sheet into wb.Sheets and returns the new Grid. The display-text test and the writer test repeat those same steps with their own sizes, and a Qt test repeats them without setting any size. The shared test helper's width-based AddSheet also repeats them before it applies widths, heights and per-cell props. I'll add an overload to the test_sheets helper taking name, columns and rows that returns the stored TSheet&. The width-based version can build on it. Here FixtureBook::AddSheet just includes test_sheets.h and returns that sheet's Grid, keeping its defaults of 8 columns and 12 rows.

The return value has to point at the element already in wb.Sheets, not at a local that then gets moved. Otherwise callers who keep the Grid& hold a dangling reference. The Qt "Pusty" case used to leave rows and columns unset. It now goes through the overload with 0 and 0, which needs a look to confirm an empty Grid behaves the same as before. Existing tests should keep passing unchanged. A small check that a new sheet keeps its name and has the asked-for Columns() would pin the helper down.